Some promo texts are accepted when they are created but come back broken after the project is saved and reopened. Each list is stored on a single line, and its items are split by "$$" (text links and banners) or "^^" (signature ads, email ads, autoresponder ads, articles and popups). An item that contains its list's separator, or ends in the separator's character, gets cut in two when the file is read back. Such items should be refused when they are created, with a warning that names the kind of promo, so that whatever is accepted survives a save and load.

Today TPromoBoard::Create checks for an empty input. For mirrored kinds, which are anchors and banners, it also rejects duplicates and refills the list. For the other kinds it appends the result of BuildPromoItem along with a numbered label. PPC already has its own rule against a caret in a field, kCaretInPpc. Nothing looks at how the finished item will sit in the project file. The file writes a list's items on one line with no escaping, joined by "$$" for the mirrored kinds and "^^" for the five text kinds. So "Buy $$ now" is read back as two anchors. An item ending in "$", followed by the "$$" joiner, produces "$$$", and the reader probably splits at the wrong place. The same happens with "^". The data is damaged quietly on the next load.

I could escape the separator when writing and unescape when reading. That would change the file format, though, and it would have to stay compatible with files already on disk and with anything else that reads them. Refusing the few inputs that cannot be stored keeps the format as it is. It follows the pattern the code already uses for PPC's caret, where a character is refused up front. So I am adding a small helper, SeparatorProblem. It picks the mark from info.Mirrored(): "$$" for mirrored kinds, otherwise "^^". It returns a message when the item contains the mark, or when the item is non-empty and its last character is the mark's first character. The non-empty guard matters because it keeps back() off an empty string. PPC returns nothing from this helper, since its caret rule already covers it and a second warning for the same input would be noise.

The check has to run on the text that is actually stored, not on the raw input. For the text kinds that text is what BuildPromoItem produces. So I build the item once, near the top of Create, before the mirrored branch, and check it there. The warning then comes before the duplicate check, and the list and the entries are left untouched. The non-mirrored path then moves that same string into the list instead of building it again. For mirrored kinds the built item is probably the input text itself, but that is worth confirming in BuildPromoItem. A leading "$" or "^", or a single separator character in the middle, is not refused. I expect the reader handles those, but the test has to prove it rather than assume it.

The warning names the promo: "This Text Link Promo can't contain $$ or end with $." The existing messages spell names inconsistently, for example "Bannert" and "a Email Ad", and those messages stay as they are. So I am adding a noun field to PromoKindInfo and filling it in for every entry in kInfo: Text Link Promo, PPC Ad Promo, Banner Ad Promo, Signature Ad Promo, Email Ad, Autoresponder Ad, Article, PopUp. Mirrored() depends only on labelWord, so the new field does not affect it.

The tests need to pin down two things. First, one item of each problem shape across several kinds gets exactly the expected warning text, every message is a Warning, and every list stays empty afterwards. Second, a round trip. I create a batch of inputs close to the separators for every kind: a leading "$", a lone "$" or "^" in the middle, the doubled marks, trailing marks, CRLF line breaks, blank lines, a macro-like string and a single space. Whatever is accepted is written out with ProjectLines, parsed back with ParseProject, and compared list by list with the original. One-line fields should not get line breaks, so the mirrored kinds and PPC's title and link only get one-line inputs. Every list should also end up non-empty, so the round trip actually checks something.

The round trip also covers the other kinds I am not changing: if PPC's fields or any leading-character case fails to load back, that test will show it.